Importing a video always brings in every frame of the chosen range, at the video's own size. A 60 fps or full-HD clip then becomes a huge, slow animation that often does not fit in memory. Users want to pick how many frames per second to keep and what size the frames of a new document get. By default the video's own rate should be kept, but capped at 50 fps. Giving only one side of the size should keep the proportions. Each kept frame should show until the next kept one, so the clip's timing stays right. The command line needs the same choices, as --fps F and --size WxH.

Today the importer plans a range of frame indices and decodes every one of them. Each frame gets the delay from `DelayOf(index)`, which is the rounded distance to the very next frame. When the video is the first thing in the document, frames keep the stream's width and height. Otherwise they are squeezed to the document's size with SWS_POINT. Nothing in the choices carries a rate or a size, so neither can be changed. The memory check, the progress count and the short-load warning all work from `plan.count`.

To reduce the rate, I pick frames by time rather than by a fixed index stride. Timestamps can be uneven, and a stride cannot express something like 24 out of 30. I need a time for each frame. When timestamps are known, it comes from those. Otherwise it comes from the nominal rate, and failing that, from a tenth of a second per frame. I walk the range from its low end. The first frame is always kept. After that, a frame is kept once it is due at or after the next tick of the wanted rate. I add half a millisecond of slack because a 30 fps clock is not exact in a stream time base. If a frame is late by more than a step, the tick moves past it rather than bunching up later frames. For each kept frame I record where it stops showing: the next kept frame, or one past the high end. The delay then spans from the kept frame to that point. This means `DelayOf` becomes a function between two indices, and the whole clip's duration is preserved. When the wanted rate is at least about the video's own (within 0.1%), I pass a rate of 0 and keep everything. A video that states no rate is treated as having 50 fps.

Both loaders have to respect the pick. Forward loading still checks that indices arrive contiguously, but it only reports progress for kept frames and only builds those. Backward loading decodes chunks and relies on each part reaching `top`. So a dropped frame holds its place with a null record and is skipped when the part is unwound. Progress counts a running number of reports against `pick.kept`. The memory check, its message, the "load the first N only" trimming, and the short-load warning all move to the kept count. Trimming has to find the span of the range that holds `fitting` kept frames, using `plan.IndexAt`. After that I redo the pick. In reverse, shrinking the count moves the low end, so the origin of the time grid changes.

For size, a shared helper computes the target from the choices. Zero for both sides means the video's size. Zero for one side scales that side in proportion, rounded, and never below 1. The dialog's validation calls the same helper, so the importer and the dialog agree. The rate and size are validated even when everything is loaded. The rate must be from 0 to 1000. Negative sides, sides over 65535, and planes that `IsPlaneSizeAcceptable` rejects are refused. A size the user asks for is scaled with SWS_AREA, so the frames look smooth. Fitting into an existing document's frames stays with point scaling and keeps overriding the target. A new document's screen size has to become the target size, not the stream's size.

The stream info also needs the reader's rate, so the dialog can show it and the importer can decide whether the pick is a no-op. The command line gains `--fps` and `--size` to fill the remembered choices. How the dialog itself offers these fields still needs a look.

Tests should pin down several things. A 30 fps clip asked for 10 fps should keep every third frame, with delays of about 10 hundredths each. The sum of the delays should equal the clip length. An asked rate at or above the video's own rate should keep all frames. Uneven timestamps should not bunch frames. Reverse loads should keep the same frames as forward ones over the same range. Memory trimming should count kept frames. `AviTargetSize` rounding should be checked with one side set to zero. Finally, each validation message should appear at its bounds.